Message box answers are plain ints compared against Win32-style constants such as IDYES, IDNO and IDOK. Any int can be passed or queued as an answer, and a typo goes unnoticed. Answers should be a strongly typed set of values, and the test fakes should accept only those values.

FakeMessageBoxes currently returns int from show() and keeps a std::deque<int> of queued answers. Its show() returns platform::IDOK for Ok boxes, returns the front of the queue for Yes/No boxes, and returns IDYES when the queue is empty. The real message box interface is moving to a typed platform::Answer with Ok, Yes and No. So the fake's override has to change its return type to match, or it stops overriding. queueAnswer and the deque change to take Answer. The comment describing the defaults then names Ok and Yes instead of the Win32 constants.

I leave the behaviour itself alone. Ok boxes ignore the queue, and an empty queue still means Yes. Other implementers change the same way: NoBoxes in the benchmarks, and callers in MainWindow and PreferencesDialog that compare against Answer::Yes or Answer::No. The existing tests, such as the one that queues Answer::No before deleting an account, should still pass unchanged in meaning. A compile with every call site updated is the main check.